The line-delivery path reads the data source id directly from the call record, whose fields are unaligned, at several points. It should read the id once and behave exactly as before. The round-trip test also has a misindented assertion to tidy.

DeliverLines reads rec->DataSourceId in four places. It is used in the lookup through FindDataSource, as the key into FUnfinished, as an argument to AddStandardFields, and in the AddLog message. The record's fields are unaligned. Any of those uses that binds a reference or a pointer to the field probably works by accident on some platforms, and sanitizers may flag it; I still need to check how each callee takes its parameter. The code already keeps a local copy of DataIn.Size in received, so I do the same for the id. I read it once into a const local next to received and use that local everywhere. Copying by value is enough, and none of the callees needs to change.

The behaviour must stay the same. The log text is still "Received N bytes from data source ID: K packets", and line buffering is still keyed per source. The existing HostRoundTrip assertions pin this down, including the "Received 20 bytes … 2 packets" and "Received 6 bytes … 0 packets" lines. One of those assertions is indented wrongly, so I fix its indentation while I am in the test.